Fitting columns to their contents in a table view is slow on large tables. Width measurement re-shapes the same strings over and over, even though names, prices and dates repeat down a column. Wanted: the same column widths, with far less work spent measuring repeated text.

The width helper in this class gets a cell's text. It returns 0 for empty text, and on first use it works out m_margins from the view's sizeHintForIndex minus the text's advance. It then returns m_metrics.horizontalAdvance(text) plus the margins plus one pixel for rounding. On a big table every non-empty cell goes through horizontalAdvance, which shapes the string each time. Most of those strings repeat within a column, so nearly all of that shaping is wasted.

I'll memoise the advance per string in a QHash<QString, int> kept next to m_metrics, using constFind and falling back to insert. Both calls to horizontalAdvance, the one that sets the margins and the one that computes the width, go through the same lookup. Caching whole widths by index wouldn't help, since indices don't repeat but text does. The cache lives as long as the measuring object. Because that object holds a single QFontMetrics, every cached value belongs to one font, so nothing can go stale. Memory grows with the number of distinct strings only. A test should check that the widths match the uncached results, including for repeated strings and the first-cell margin calculation.